When a popover's content is taller than the window allows, the popover scrolls, but its vertical scroll bar takes width from the content. That squeezes the content and can add a horizontal scroll bar too. Tall popovers should scroll only vertically, with the content at its full width. The mouse wheel should also scroll the popover even when the pointer is over a nested view that has nothing of its own to scroll.

Today, in layoutPresentation's popover case, the size is the preferred size bounded to the window minus a 16-pixel margin on each axis. That size goes straight to placePopover. If the height gets clamped, the panel scrolls, and its vertical scroll bar sits inside the same width that only the content was meant to fill. The fix is to widen the popover before placement, and only when compressedFittingSize(view) is taller than the clamped height. I add the style's PM_ScrollBarExtent plus 4 for the panel's border, capped at the window width minus 16. I ask panel->style() for the bar width instead of hard-coding a number, so it follows the platform style. I guard on view being non-null. I need the QStyle include.

Placement then works with the widened size, so the arrow and anchor math stay consistent. Separately, ScrollView::wheelEvent has to ignore the event when it can scroll neither way, so the wheel reaches the scrolling panel. Tests should pin down three things. A tall popover gets a width grown by the bar extent and has no horizontal scrolling. A short popover keeps its preferred width. The width never goes past the window minus 16.